When the multivariate or stepwise regression asks to make missing values consistent across all series and the user agrees, the open data change. The main window does not notice: its count of missing values and whatever else shows the open data stay stale until something else refreshes them. Whatever displays the open data should learn of the change at once.

Today ConfirmUnifiedMissing returns only a bool. It is false when the user declines, and true both when nothing was missing and when UnifyMissingValues actually rewrote the series. The caller therefore cannot tell "nothing happened" from "data changed". ws.DataModified is set, but that flag means "unsaved", not "tell the viewers now". I will add an overload that also reports whether a change happened. It resets the out-parameter to false first, so a refusal or an early return leaves it false, and sets it true right after unifying. The old signature stays and forwards to the new one, so existing callers keep working.

StepwiseRegression asks the question itself before building any model. It needs to pass the flag out through RegressionResult, so that struct gains a DataChanged member. The form then notifies the controller for case 124 before running MultipleRegression. For case 125 it notifies after StepwiseRegression returns, even when the outcome is Close, since unification happens before any later Close. Tests should check the flag is true on Yes, false on No even if it started true, and false in r.DataChanged when stepwise stops on No. A controller test should show the missing count jumping from 2 to 6 after the multivariate regression.